Values in the query output are shown as text only when every byte is printable, so UTF-8 values such as accented names come out as hexadecimal. Valid UTF-8 without control characters should read as text. Event types should also look the same in every reader, for example "input (type 5)".

Today renderValue shows a value as text only when every byte is printable. Any multi-byte UTF-8 sequence therefore falls back to "0x" plus hexadecimal, and non-ASCII strings become unreadable. The rule I want is that a value is text when it is valid UTF-8 and has no control characters, and hexadecimal otherwise. Other readers probably need the same decision, so I'll keep the check in one place, tracking/value_text.h, rather than copying a byte loop into each renderer. Event types have a similar problem: each place probably formats them its own way. A shared typeText(int32_t) that produces "input (type 5)" gives them one format.

Edge cases for the UTF-8 rule are truncated sequences, overlong encodings, surrogates, and control characters such as tab or newline, which should all give hex. Tests should pin that accented text renders as itself, that invalid UTF-8 and control bytes render as hex, and the exact typeText output for a known type and for an unknown one. The text and JSON renderers and the viewer probably need to switch to these helpers, which still needs a look.